FolderOf, which finds the game folder for a level file given to diff, lower-cases the directory name by hand to compare it with the levels directory. Every other lookup of a game's files ignores ASCII case through a shared helper. This command should compare the same way, so folder detection cannot drift from how files are found elsewhere.

FolderOf takes the parent directory of the path and lower-cases its filename with std::tolower, one char at a time. If the result is not level::kLevelsDirectory, it returns an empty string. Otherwise it returns the parent of that directory, or "./" when that parent is empty. The hand-written loop duplicates logic the files lookup module already has internally. That helper compares strictly in ASCII, while std::tolower depends on the locale. So this command could decide differently than the rest of the tool about whether a name matches.

I'll expose files::EqualIgnoringCase in filelookup.h, taking string_views, and call it in FolderOf in place of the loop. That also lets me drop the <cctype> include. The other behaviour stays the same: an empty return when the name doesn't match, and "./" for a bare levels directory. A test should pin down that a path under "LEVELS/" or "Levels/" still resolves to its parent folder, and that a name that only shares a prefix with the levels directory returns an empty string.